Pressing Ctrl-C on loomvale-extract while it is still counting or walking a large folder tree that holds no matching file does not end the run cleanly. The stop only seems to take effect between matched files, so with no match there is nothing to stop at. Whenever the signal arrives, the command should end with status 130, print its counts (here "Video (AVI): 0") and report "0 files scanned" followed by "interrupted". Otherwise an interrupt on a big, empty search is unreliable.

The existing folder-run interrupt test, InterruptStopsBetweenTwoFiles, only covers a stop between two matched files. The walk probably checks the interrupt flag only when a file event comes. On a tree of empty folders that event never comes, so the request is probably missed until counting and walking finish, or the process dies from the signal. I want the count and the walk both to check for a pending stop per folder, not per match. Then the normal end-of-run path still prints the per-kind counts and the "0 files scanned" line, writes "loomvale-extract: interrupted" and exits 130. The walk code, and probably the count code, still need a closer look.

The test builds 80 × 100 empty folders. It puts them under /dev/shm when mkdtemp works there, because removing that many folders from a disk is slow, and otherwise falls back to root / "big". It sends SIGINT after 0, 2, 10 and 30 ms, so the signal lands in different phases, both counting and walking, without depending on exact timing. Each try waits for dest / "Videos" to exist, because that folder appears once the handler is in place and a bare SIGINT sent earlier would just kill the process. The test asserts WIFEXITED first, so a death by signal is reported clearly. It then checks status 130, the exact stdout, and that stderr holds the scanned and interrupted lines in order.